Only the shell's state reaches QML today. Screens that need settings, authentication, the VPN connection, subscription or the log have no way to read or call those services. Start-up should expose all five services alongside the shell, with tests able to publish the real ones.

Right now this header declares a single function, publishShell, which takes a VpnClientAppState pointer and registers it as the `Shell` singleton of the Tunvexa module. Start-up has other long-lived objects that screens need: settings, auth, vpn, subscription and log services. Adding one function per object would spread registration across many calls with ordering rules. Instead I'll pass one aggregate of QObject pointers, each defaulting to null, so callers fill in only what they have. The QML test setup, for example, publishes just the shell and a real SettingsService. Each singleton is named after its type: SettingsService, AuthService and so on. The header only needs a forward declaration of QObject and no longer names VpnClientAppState. Objects stay owned by C++.

There is an edge case. An engine captures whatever is published when it first touches a singleton, so publishing has to happen before the window loads. A null entry is simply left out. The test setup changes with this: it builds a PreferenceStore on its own file and a SettingsService, and waits for initialize. The shell follows that service's locale. A test should check that QML can look up `SettingsService` and `Shell`.